When a result file or pane file is too large to read, a caller that reports the failure under its own name for the file has to turn every read error into "Cannot open file". That sends the user looking for the wrong fault, because the file could be opened. Callers need to recognise the too-large case and report it again, under their own name for the file, with the size limit kept.

Today readWholeFile builds the too-large refusal through a local helper, tooLarge, that returns a plain AppError with the message "File %1 is too large: more than %2 bytes". It throws this in two places: when st_size already exceeds maxBytes, and when the data grows past maxBytes during the read. A caller catching AppError has no way to tell this apart from an open failure. So loadPane in the demo form catches every AppError and rethrows cannotOpenFile(nameInError), and the real reason is lost. The fix is to throw a FileTooLargeError subclass of AppError, declared next to AppError. It carries maxBytes, so the caller can rebuild the same message with its own path.

Inside readWholeFile, the fail lambda takes a const AppError& and throws that reference. That would slice a FileTooLargeError back down to an AppError, and a caller's catch for the subclass would never match. So I make the lambda generic. Each call then throws its argument as its own type, while open and read errors stay plain AppError. The local helper goes away. Tests should check two cases: an oversized result opened by Summary or Test Buying Filter reports "too large" under the command's name and leaves the pane empty, and a FIFO still gives "Cannot open file".